The shipping platform library currently carries test-only machinery in every build. This includes override state for CPUID, processor features and system info, plus tick-count and key-state overrides, a debug-mute call log, registry setters and presented-frame capture. Each real call into CPUID, IsProcessorFeaturePresent, GetSystemInfo and the rest takes a lock or checks an override that production never uses, and the qv::testing entry points are exported from the library. I want this scaffolding present only in the testing build. The library's real behaviour must stay the same, and tests must keep working exactly as they do now.

In the processor file, Cpuid, IsProcessorFeaturePresent and GetSystemInfo each lock the mutex in a function-local static Overrides holder before answering. If a test has stored a ProcessorOverride, that answer wins. Otherwise the real CPUID or feature query runs. GetSystemInfo fills the real architecture first and then overwrites the architecture and level from the override, if one is set. The file always includes test_hooks.h and always defines OverrideProcessor and ResetProcessor. That is the cause of the problem: hooks meant for tests are compiled into the library unconditionally.

I'll key everything on one preprocessor symbol, QV_TESTING_SEAMS, which only the testing build defines. I considered a runtime flag or a no-op stub layer, but either would leave the mutex, the header dependency and the qv::testing symbols in the library. Conditional compilation removes them entirely. In this file I guard the test_hooks.h include, the Overrides struct and State(), the override block in each of the three functions, and the whole qv::testing namespace. RealCpuid and RealFeature stay unguarded because the untested path needs them. With the symbol undefined, each function falls straight through to the real query. For GetSystemInfo, that means the architecture set under the existing conditional branches stands as written.

The same treatment applies across the platform layer: tick count, async key state, debug mute logging, the registry setters, the Direct3D module flag and ResetDebugMuteForTesting. Presented-frame capture needs more care. The OpenGL renderer calls SetPresentedFrameSource unconditionally and names PresentedFrame through qv::testing, so the type has to move under qv::platform. In the library build, SetPresentedFrameSource and RetirePresentedFrameSource become empty functions. The build files also need a look, so that test targets define the symbol and the library does not. Any other source that includes test_hooks.h will need the same guard.

For tests, the existing override tests must still pass in the testing build: a forced CPUID leaf result, a feature list, and the architecture and level override of GetSystemInfo. I'd also add a check that the library without the symbol still links with the renderer and exports nothing from qv::testing.